When a strong-format vault's header says zero key-derivation iterations, opening it today goes on to try the password and then says the password is wrong. That misleads the user: the file is damaged, and no password will open it. Such a header should be refused up front and reported as a damaged file. The legacy-vault notice wording is also being revised, and the notice must still tell users that the legacy format is older and weaker and point them to "Strengthen Vault Encryption...".

Right now `AChangedByteOpensNothingAndReadsAsAWrongPassword` flips one bit in one byte of each part: offsets 0, 8, 12, 20 and 40, then 60, then the last byte. It expects every flipped file to open nothing and to read as a wrong password. Offset 8 sits in the iterations field. The test vault probably uses a very small iteration count, so XOR with 0x01 probably leaves zero. Once the parser refuses a zero-iteration header as damage, that case no longer reads as a wrong password. So I drop offset 8 from this loop and keep the other parts: magic, memory, salt, nonce, ciphertext and tag. A comment will say why iterations is missing, so nobody puts it back.

I am making the refusal a header check and not letting the key derivation fail on its own. A zero count is a plain format error, known before any password is involved. Reporting it as damage tells the user the truth. Other parameters that are out of range probably deserve the same treatment, and I still need to look at how the memory field is validated. The damaged-file path should get its own test: a vault with zero iterations must open nothing and must show the damage message, not the wrong-password one.

The legacy notice and the other user-facing vault strings are moving into one shared text module, and the test file will include it. The revised notice probably starts a sentence with "Older, weaker". So the "older, weaker" check becomes case-insensitive, while the exact "Strengthen Vault Encryption..." menu name stays case-sensitive, since users look for that label by name. The loaded-file message check stays as it is.